The rule-language linter built from the built-in standard or KEIHYO rules does not report what the server and the prebuilt linters report from the raw line text. Examples are a stray half-width space before a particle and a sentence repeated back to back. Every place that builds the built-in linter should give the same findings as the prebuilt blobs.

Right now the server's create, the real-sentence tests, the differential test and the lint benchmark each pick keihyo_rule_source() or standard_rule_source(). Each then calls build_youjiyougo_dsl_linter with base_definitions_source() itself. That linter only runs the rules. The prebuilt linter's check_line also adds the raw-text checks from dravik_lint_core/text_checks.h. So the two disagree on lines such as "当社 は、…" or a sentence written twice. I want one builder that takes the KEIHYO/standard choice, builds with the base definitions, and turns on text checks. Every caller then gets the same configuration.

I could add a flag to build_youjiyougo_dsl_linter. I won't, because user-supplied rule texts should not run these checks. Only the built-in sets run them, so an opt-in setter, enabled only after a successful build, keeps arbitrary rule texts unchanged.

The callers switch to the new builder, and the server no longer needs builtin_rules.h. Tests should cover the half-width space finding and the repeated-sentence finding with their exact spans. The differential test should keep the DSL linter and the prebuilt linter in agreement.